The main windows' Abrir, Salvar and Salvar Como commands each repeat the same "which frame is showing?" chain, calling Open/Save/SaveAs on every document frame separately. Those methods don't share a common shape: some Save calls return bool and some return void. I want the windows to treat any file-holding frame uniformly so adding or changing a frame doesn't mean editing every command.

Right now TFormQuorva and TFormTallora pick the target frame with an if/else over IsCurrentFrame for the product, cost-catalogue or formula frames, falling back to the plan or simulation frame. That chain is copied into Abrir, Salvar, SalvarComo and the print guard. TFrameCatalogoCusto already returns bool from Open, Save and SaveAs, but TFrameFormula and TFrameProduct return void from Save. The frames only share QWidget, so nothing lets a window hold "the current document frame" as a single pointer.

I'll make TFrameCatalogoCusto, and the other frames with it, derive from the IDocumentFrame interface in forms/FrameKit.h and mark the three methods override. This frame's signatures already fit, so it only needs the base class and the include. Formula and product Save have to change to return bool, and their bodies need checking so they report whether anything was written. Each window then picks the frame once, in FileFrame. Tallora should update the caption only when the simulation frame saved, and the print guard must still skip catalogues. A test should pin down that the right frame gets called for each command.